While a song plays, the main window redraws far more than it needs to. Each tick, when only the scrolling title, spectrum, time or position bar has changed, the whole window frame is still composed from scratch, and only afterwards are just the changed parts handed to the screen. That wastes work on every tick during playback. Only the parts that actually changed should be redrawn onto the frame that is already there. The frame that results must stay pixel-for-pixel identical to what a full composition would produce.

Today `draw_frame` computes `parts_only` when the window has been composed once and nothing before `time` in `tMainFrameInputs` differs from `w->shown`. It then calls `window_main_compose(w)` unconditionally. In the parts-only branch it just calls `skin_paintable_update` for each part where `part_differs` holds. So the cheap path still pays for a full composition, which is what runs on every playback tick. The fix is to move `window_main_compose` into the else branch. The parts-only branch then redraws only the differing parts into the existing `w->frame`.

For each differing part I restore its rectangle from `w->background` with `copy_rect`, using the `WINDOW_MAIN_PARTS` geometry. Then I draw that part's content: the visualizer at the part origin, the ticker, or the time. For the position bar I recompute `w->position_thumb_x`, draw the thumb at y 72, and overlay the pressed thumb when `w->pressed` is `MAIN_ID_POSITION`. This depends on nothing else in the window drawing into a part's rectangle, so I state that in the comment. If it ever stops holding, partial redraws would lose pixels. I keep per-part drawing in one helper, `compose_parts`, rather than exposing pieces of `window_main_compose`.

The ticker needs care. A full composition probably also advances or wraps the ticker state even when its visible inputs are unchanged. I still need to confirm that. So when the ticker part does not differ, I call `ticker_wrap(w)` to keep that state consistent. The test should play a song with a title wide enough to scroll and the spectrum visualizer on, then pump several ticks at a time. Whenever `composed` is 1, it should copy the frame, run a whole `window_main_compose` while preserving `ticker_offset`, and require the bytes to be identical. It should also check that enough samples were compared and that playback time advanced.